The controller re-reads and re-hashes the firmware image at /home/pxm/Firmware/uInitrd every time the firmware checksum is checked. A mismatch should keep being checked, since the companion .md5 file may be fixed later. Once the image has matched, the controller should remember that and stop reading the image on later checks.

The checksum helpers already log both digests and treat a missing companion .md5 file as empty, and existing tests cover that logging. The controller class, cDovozUdiZedezod, probably calls them on every CheckFirmwareChecksum, so a large image is hashed again each time even after it has been verified. I want the controller to cache only a positive result, in a member flag on the controller. Caching any result would be simpler, but a failed check could be fixed by a later download or a corrected .md5, so it has to be re-evaluated. The cache lives for the lifetime of the controller instance, so a fresh controller verifies again.

The test builds the image directory under the box path and starts with a wrong .md5, so the first call is false. Then the .md5 is corrected and the call becomes true, which shows a mismatch is not sticky. Finally the image contents are changed. A third call that still returns true shows the image is no longer read after a match.